The UDP tests pick a port by binding a probe socket, reading its port, closing it, and then having the control bind that port. Between the close and the bind, another process can take the port, so the tests fail at random. Tests should open their controls on a port that is actually free and held from the start, so the suite stops being flaky when run in parallel.

In SharedUdpPortNeedsOneWidth, a platform::UdpSocket probe binds to loopback port 0, reads localPort(), closes, and then `first.VNet_initSockets(true, port, 0, 2)` binds that port. Other fixtures do the same through a freePort() helper. That is a check-then-use race: once the probe closes, nothing reserves the port. The fix is to let the control itself end up on a port it already holds and then report which one. That is what openOnAnyUdpPort(control, width) is for, now shared through the support header. It returns 0 on failure, so each call site checks the result with ASSERT_NE instead of ASSERT_TRUE. The probe approach, and the UdpSocket include it needed, go away here.

The controlIDsize argument still matters. This test needs `first` opened with width 2, so that `second` asking for width 3 on the same port is refused and logs the "already initialized with a different controlIDsize" line. The test should still assert exactly that. The soak tests change the same way: their child programs get port "0" and announce the port they opened.